The deleted-file scan handles files whose attributes are spread over extension records poorly. Every worker thread fetches the records an attribute list names straight from the volume, one at a time and again for every file that needs them, with nothing shared between threads and no bound on that work. The single-file reader behaves the same way. Also, when parts of the cluster bitmap cannot be read, those clusters are silently counted as free. This overstates how recoverable a file looks. Listed records should be fetched once and shared across the scan, within limits. Each found file should also report how many of its clusters have unknown state.

Right now `BlockRecordTest` owns one `ScanRecordFetcher`, which derives from `VolumeRecordFetcher`. When the block being scanned holds a requested record, it returns the fixed-up copy from the `MftBlockReader`. Otherwise it falls back to reading the volume directly. That one fetcher serves three uses: `DescribeDeletedFile` (attribute lists and their extension records), `OriginalFolders`, and `ClusterBitmap`. Each `RecordSliceDecoder` builds its own test, so each thread has its own fetcher. Extension records outside the current block get read again every time a file asks for them, and no thread benefits from another thread's reads.

I want one `ListedRecords` object per scan. It wraps a `VolumeRecordFetcher` over the `SerializedVolume`, and all decoders share it by reference. Its comment says it is cached and bounded, and I bound it by the MFT's record count. Since `geometry.RecordCount` is signed, a small `MftRecordCount` helper clamps it at zero before converting it to `uint64_t`. `ListedRecords` is called from several threads at once, so I still need to confirm it does its own locking. The serialized volume under it only protects the reads.

To make this work, `ScanRecordFetcher` stops inheriting from the volume fetcher and becomes a wrapper around any `RecordFetcher`, which I call the "outside" fetcher. The in-block shortcut stays, because a record in the current block is already read and fixed up. `RecordFetcher` also exposes `ReadNonResident`, which non-resident attribute lists need. Without inheritance the wrapper has to forward that call to the outside fetcher explicitly, or those lists would break. The test then holds two wrappers over the same reader. `fetcher_` wraps a per-test `volumeRecords_` and still serves folders and the bitmap. `listFetcher_` wraps the shared `ListedRecords` and goes only to `DescribeDeletedFile`. I am keeping folder and bitmap lookups out of the shared cache so they cannot fill its bound with records that are not listed ones. Member order matters here: `volumeRecords_` must be declared before `fetcher_`, which must come before `folders_` and `bitmap_`, because each is built from the one before.

`DeletedFileReader::Parts` needs the same wiring. It gets its own `VolumeRecordFetcher` and `ListedRecords`, declared before `Reader` and `Test` so they exist by the time the test binds to them.

On clusters, `ClusterBitmap` now tracks byte ranges it could not read and returns a count that separates in-use clusters from unknown ones. Clusters beyond what it can count are also reported as unknown. `CountClusterUse` now takes the full geometry instead of just `TotalClusters`, and returns an `Unknown` count that I store in `file.UnknownClusters`. Before this, a short read left zeros in the bitmap window, and zeros mean free.

Tests should cover several cases. A deleted file whose extension record lies outside the scanned block should still be described correctly through the shared fetcher. The same should hold for a file whose attribute list is non-resident, using `NonResidentListAttribute`, which exercises the forwarded `ReadNonResident`. Listed records should resolve the same way in the single-file reader and in the full scan. A multi-threaded scan should return the same files in record order as a serial one. Finally, when part of the bitmap is unreadable, a file's clusters in that region should show up as unknown rather than free.